In the compose view, a screen reader can't tell which option is selected. The entry-type chips, the mood chips and the format bar's design buttons all change how they look when chosen, but assistive technology doesn't hear that. A blind user can't learn which entry type is active, which mood was picked, or which design applies. Each of these choices should be announced as a checkable control with its checked state, and that state should update as soon as the user picks a different option.

The compose view already tracks the chosen type chip. The existing test checks isChosen() and selectedType() after a click. That is only the widget's own notion of "chosen", though. Nothing I know of ties it to the accessibility layer, so QAccessible::queryAccessibleInterface on a chip probably reports a plain button with no checkable or checked flag. The mood chips and the design buttons probably have the same gap. For each of these widgets I need to check whether it is a QAbstractButton with setCheckable, or a custom widget that paints its own chosen look. If it is custom, the accessible state has to come from somewhere else: a QAccessibleWidget subclass, or setting checkable and checked so the default interface reports them.

The test I'm adding asserts only what a client sees, and it asserts nothing about the implementation. For each group it reads state().checkable && state().checked through the accessible interface. Type chips start as true,false,false,false, and after clicking the third chip the result is false,false,true,false. This also checks that the chip that loses its selection drops its state, because a stale checked flag is an easy bug to miss. Moods begin with none checked. After clicking the second mood, exactly one is checked and it is at index 1. The designs "default" and "mono" start as true,false and swap after the click. The small template helper converts the typed chip lists to QList<QWidget*> so one checker covers all three groups.

In production code, each chip or button type needs to expose checkable and a checked state that follows its chosen state. Changes also need to reach assistive technology, probably by sending a QAccessibleStateChangeEvent when the chosen state changes. Because the test queries state after each click, that state has to update synchronously. The mood group needs one detail confirmed: nothing is checked at first, so the empty state has to read as unchecked rather than unknown.